Reading an object out of a field of an opened container file checksums the same bytes twice: once when the file is opened and again when the object is unpacked. Field reads should skip the second payload check and still check lengths, while ordinary unpacking keeps its check.

Today Cntr_ObjUnpack always checks the position against the buffer, reads the type name and lengths, rejects truncated payloads, and then compares Cntr_Checksum of the payload with the stored check. Cntr_ObjFRead calls it on bytes that, per the file-opening path, the file's own check already covered, so that checksum is redundant work on every field read. I don't want to change Cntr_ObjUnpack's contract, since other callers probably hand it bytes nobody has verified. So I'm adding a sibling that takes a verify flag, and Cntr_ObjUnpack becomes a thin wrapper passing 1. Only the checksum comparison depends on the flag. The position, truncation and type checks stay unconditional, which is what the header comment promises.

Cntr_ObjFRead switches to the new call with verify 0, with a comment on why. Its trailing-bytes check after unpacking stays as it is. Tests should pin down three things. Plain unpacking still rejects a payload whose check is wrong. Unverified unpacking accepts such a payload. A truncated length is still refused with verify off.